The date reader still turns past or non-event days into calendar events. Examples are dispatch dates ("versandt", "dispatched", "expédié"), German parcel arrival windows labelled "Zustellung", billing and statement dates, and rental availability ("Disponible à partir du 1er avril"). These must not become events, because they clutter the user's calendar with things that aren't appointments.

Right now `deadlineBefore` treats a day as done when a fixed word list sits right before it, optionally followed by "on"/"am"/"le", or when a payment comes a few words before it. That list has no shipping verbs like "shipped", "dispatched", "versandt" or "expédié". German puts the participle after the day ("wurde am 10. März 2026 versandt"), so a before-only check can never see it. I'll pull the word list into a shared `isDoneWord`, add the shipping verbs and the feminine French forms to it, and add a `doneAfter` check on the token right after the match's end. The reader will OR that into `deadline` next to `calledOffAfter`. Keeping a single list keeps the two directions in step.

There are a few other gaps. `opensFrom` only accepts "from", so it needs "à partir du" and the French availability words. The record labels lack "statement date" and "Zustellung". Beyond these, "Billing period: Feb 1 – Feb 28" probably depends on other handling and still needs a look. The tests should add each of these sentences to `DaysThatAreNoEvents` and expect nothing to be read from them.